When a press in a Win32 window takes the mouse capture, the capture can also end without a release. Another window may take the pointer, or the system may cancel the mode, for example when a dialog comes up. Today the frame is never told about this, so it can stay in a drag or pressed state that never ends. The window should report the lost capture to the frame exactly once. It should report nothing when it lets go itself, either after the release or when the frame asks.

At present the window calls ReleaseCapture directly from releaseMouse and after a button-up. It ignores WM_CAPTURECHANGED entirely and passes WM_CANCELMODE to the default procedure. So a capture taken away by another window or by the system goes unnoticed. The fix is to handle WM_CAPTURECHANGED and call events_.windowCaptureLost when the new capture owner in lParam is not this window. The trouble is that our own ReleaseCapture also sends WM_CAPTURECHANGED synchronously, so our own releases would be reported as losses. I'll route both release points through one helper that raises a flag around the ReleaseCapture call.

The flag is process-wide rather than a member. The release's callbacks may destroy the window, so resetting a member afterwards could touch freed memory. That also means every release that should not count as a loss must go through the helper. For WM_CANCELMODE, if we hold the capture, I release it with a plain ReleaseCapture, deliberately without the flag, so the resulting capture change reports it as lost. I still forward the message to DefWindowProcW. The other backends need matching hooks, and windowCaptureLost becomes part of the events interface.

A test should press to take the capture, then check four ways the capture goes. Another window calling SetCapture and a WM_CANCELMODE should each count exactly one loss. A button-up and releaseMouse should count none. The capture should be gone in every case.